The program's base directory is a process-wide mutable global, `ProgramDir()`, and tests have to overwrite it and clear it afterwards. Because of this, two windows can't use different directories, and a test that forgets to reset it leaves the next one pointing at a stale temporary folder. Each window should instead be told its directory when it is created, so tests and benchmarks get isolated, explicit locations.

Today the ModbusForm serial test assigns `ProgramDir() = m_dir.path() + '/'` once in `initTestCase`, and every `TModbusForm` built from `m_project` then reads its files from that shared global. The other suites do the same. The CAN panel and trace tests assign the global in `init`, clear it in `cleanup`, and build `Projects.ini` paths from it. This hidden coupling is the real problem. A window's file locations depend on whatever some earlier code last wrote into a singleton.

Each window will receive its directory in the constructor. `TCANQuorvex` takes a `programDir` and appends a trailing slash when the path is non-empty and lacks one, so callers can pass `QTemporaryDir::path()` directly. `TModbusForm` takes the project plus a directory. I am not keeping a default argument. Making it required forces every call site to decide: the serial test passes the temp dir with a slash, the benchmark computes `programDir` once, and the tests that don't touch disk pass an empty `QString()`. Once no test sets the global anymore, the `ProgramDir.h` includes and the `cleanup` resets can be dropped. Test paths then become `m_dir->filePath(...)` or `m_dir->path() + "/..."`. The existing assertions need to keep passing with the explicit directory: recordings go under `traces`, the traces folder is saved in `Quorvex.ini`, and reopening the window after a mid-read close still returns "Ok!".